A modpack can list two paths that differ only in case, such as "mods/Twin.jar" and "mods/twin.jar". On a case-insensitive file system like Windows, both land on the same file. One silently overwrites the other, and the instance ends up with two content entries for one file on disk.

Installing such a pack should fail before anything is fetched. The error should name both paths as the pack writes them.

Writing the same path twice, or an override replacing a fetched file at the same path, must keep working. When a pack's entries are merged into an instance, a name that refers to the same file should replace the existing entry rather than sit beside it.

Today `plan_files` dedups through a `seen` set keyed by the exact UTF-8 text of the relative path. `plan_overrides` records only the archive index and the relative path. Nothing compares the fetched files and the overrides as the file system will see them. On Windows, "mods/Twin.jar" and "mods/twin.jar" pass as two distinct files. Both get fetched and placed, and whichever is placed last wins. `merge` has the same blind spot: it matches entries by the exact pair of kind and filename, so an existing entry whose filename differs only in case survives next to the pack's one.

The cause is that exact strings stand in for file identity. The project's fs layer already provides `path_key` and `name_key` for comparing names the way the file system does, so I'll use those. I'll add a check after both plans are built. It walks the files and then the overrides and keys each relative path by `fs::path_key`. Before keying, backslashes become forward slashes, because `path_to_utf8` on Windows probably yields backslashes and I want one spelling per path. The first spelling seen is kept. A later path with the same key and identical text is accepted, because that covers a repeated path and an override replacing a fetched file, which both work today. A different spelling with the same key is an error.

I considered widening the existing `seen` dedup to the key and dropping the duplicate silently. I'm refusing instead because the two entries may carry different hashes and contents, and picking one would quietly install something the pack author did not mean.

For the message I want the pack's own wording, not the joined relative path. So `PlannedFile` and `PlannedOverride` each gain the path as written: `f.path` for files and the archive entry name for overrides. The name was only passed by reference before, so I can move it into the record. The message reads "the pack's files {} and {} would land on the same file".

Alongside this, `merge` should compare filenames through `fs::name_key`, so a same-file entry takes the pack's place. In `carry_out` and `Staging::adopt`, I'll swap the direct `std::filesystem` calls for the fs layer's `create_dirs`, `hard_link` and `remove_file`. That way these paths go through the same long-path handling as the rest of the Windows layer. `adopt` still bails out quietly on any failure, and it still removes the new name if it turned out not to be a plain file. The other files already use `create_dirs` the same way.

Tests should pin down several cases:
- A pack with two case-variant paths is refused at planning on a case-insensitive system, and the error names both spellings. On Linux, `path_key` probably keeps case, so the same pack should still install there.
- An identical path listed twice is fetched once.
- An override at exactly a fetched file's path still replaces it.
- A file and an override that differ only in case are refused.
- `merge` replaces an existing entry whose filename differs only in case, instead of keeping both.